The main window's playlist view only goes part of the way. A user who has several playlists needs to switch between them from the window and see the chosen playlist's tracks. Selecting and focusing rows in the list should be what components read back from the playlist service. Selection changes that a component makes should also show in the list. Pressing the keyboard menu key on the list should open the context menu at the focused track, not at some arbitrary spot. Without all of this, components that act on "the selection" see something different from what the user sees.

The earlier tests in this file already pin down the service side. The active playlist and its focus are what components see, and item counts per playlist come back correctly. What they do not cover is the window. As far as I can tell, the view probably shows only whatever playlist is active at startup. Its row state is probably not reported back to the playlist manager, and scripted selection changes probably never reach it. For the menu key, Windows sends WM_CONTEXTMENU with an lParam of -1 rather than a mouse position. Unless the view handles that case, the menu opens at a meaningless point.

I want the list to be a mirror of the playlist service, with no separate state of its own. I will put a drop-down above the list view that names every playlist. On CBN_SELCHANGE it sets the active playlist and refills the list from it. The columns stay as they are: the first column holds the 1-based index, and a later column holds the path. When the list view reports a state change, I push selection and focus into the service rather than caching them. A select-all or clear arrives as a single notification for item -1, so that case has to be handled too. I could keep a shadow selection in the window and sync it lazily. Writing through at once is simpler, and it means get_selection always agrees with what is highlighted.

The other direction needs care. When a component changes the selection, the view has to re-read it from the service and apply it without sending those changes back again. Otherwise one update turns into a feedback loop, or the focus gets lost. The refresh therefore sets each item's selected and focused state from the service while write-back is suppressed. It must also handle the case where the focus item is past the end of the list.

For the menu key, when lParam is -1 I anchor the menu at the bottom-left of the focused row's label rectangle, converted to screen coordinates. If nothing has focus, I probably fall back to the first selected row, and then to the top-left of the list. I still need to check how the context-menu code builds its item list, so that it uses the same selection the service reports.

The first test sets up two playlist files of one and three tracks. It checks that the combo box lists two entries and that the list starts with one row. It then simulates the user's pick by sending CB_SETCURSEL and a WM_COMMAND carrying CBN_SELCHANGE to the parent, since a real click is hard to drive in a test. It expects playlist 1 to become active, with three rows whose last row reads "3" and "C:\c.mp3". Next it selects rows 0 and 2 and focuses row 2, and checks the focus item and the two selected paths in order as "file://" paths. It then clears everything with item -1 and expects an empty selection. Last, select_range on the service followed by a view refresh must leave exactly row 1 selected and focused.

The second test shows the window and puts focus on the list. It sends WM_CONTEXTMENU with -1, and the menu loop runs inside that call. A thread-less timer looks for the "#32768" popup window, records its rectangle and calls EndMenu. Because a TIMERPROC lambda cannot capture anything, it writes into a static RECT that is reset first. The test asserts that a menu actually appeared, with a non-zero width. It also asserts that the menu's top-left lies within 2 pixels of the bottom-left of row 2's label rectangle. The tolerance allows for small offsets Windows may add when it places the popup.